On a PC where the process does not get code page 932, the editor's Japanese menus and messages show as garbage, and the user gets no hint why. The editor should first explain the problem in text any locale can read. It should then still open, since scripts without Japanese remain usable.

Today WinMain decides on edit mode when the arguments are present but empty. If the window station is not visible, it ends the unseen editor. Otherwise it goes straight on to the Application, whose Shift-JIS texts break wherever Windows gave the process another code page. I want a notice that explains this in UTF-16, through the Unicode API, in both Japanese and English, with %1 filled in with the code page the process actually got. It should only inform. Refusing to open would be wrong, because a script without Japanese can still be edited there, just as it can still be run.

The call goes after the check for an invisible window station, so no box appears where nobody can dismiss it, and only when editMode is true. Runs of a script must not block on it. The check report's window should get the same notice, but only right before its window opens, never on the path whose output a caller reads. The texts live beside the others. Tests should pin down that the notice shows only when the code page is not 932, and that %1 is filled in correctly.